Several drawing test suites each carry their own small helper that reads the text drawn at a point and returns an empty string when nothing is there. The fractions tests work this way too. Because of this, "nothing drawn here" and "an empty string drawn here" look the same, and a test that expects no text can pass by accident. The copies also drift apart from one another. I want the fractions tests to read text at a point through the shared drawing-test helpers, and to state clearly when they expect no text at a point. Their behaviour and their expected strings must stay the same.

The fractions tests call a fixture-level `textAt(x, y)` for almost every check of text at a given point. It probably works like the copy in the linear-equations fixture: it calls `drawn::textAt(pic(), x, y)` and returns `op->text`, or a default `QString()` when no op is found. Checks for missing text use `.isEmpty()` on that result, for example at (200, 155) when nothing cancels, at (20, 88) when the denominators are equal, and at `ResultY` for a refused subtraction. The `DecimalCase` table puts `""` as the expected text at (80, 90), (150, 180) and (20, 255). These checks cannot tell a missing op from an op that draws an empty string. That is a weak assertion, because "the simplifying line is not drawn" is the behaviour the test is there to pin.

The other suites are moving to the shared `drawn` namespace. The linear-equations fixtures drop their private `textAt`. The money tests switch to `drawn::firstText`, `drawn::texts` and `drawn::hasText`. Row reads go through `drawn::rowTexts` with `drawn::TopicScale`. The fractions file should follow the same pattern. I will call `drawn::textOf(pic(), x, y)` directly and compare the expected absences with `drawn::noText()`. Presumably `noText()` is a value that no real drawn string can equal, so an expected absence is written as a value and not as an emptiness test. A plain `EXPECT_EQ` then covers both the present and the absent case. This also works inside the parameterised table, where each entry is only a point and an expected string. Keeping a local wrapper with a clearer name would be the smaller change. But that would keep one copy per suite, and that duplication is what is being removed.

The fractions fixture's own `textAt` helper should then go away. Its definition sits near the top of the file, outside the parts I am editing, so I need to check it and delete it once nothing calls it. `textsOf`, `filledBoxes`, `pieCentres`, `colourAt` and `partLineAngles` stay local. Nothing in this change gives them shared equivalents. `drawn::hasText` is already used from the shared namespace here.

For the edge cases, the random linear-equations fixture added `Offset` to x inside its helper, so its callers now write `80 + Offset` explicitly. The fractions helper has no such offset as far as the call sites suggest, so the coordinates carry over unchanged. I still want to confirm this against the helper before I delete it. Some expected strings begin with "= " or contain two spaces, such as "=  .4", and those must stay exact. The longer calls, like the n1/n2 multiplier line with `Times`, need to wrap onto a second line to stay within the width limit. In the table, `drawn::noText()` has to fit the same type as the string literals in the `texts` pairs. If `DecimalCase::texts` holds `QString`, `noText()` should probably return something convertible to it. I need to check that before I rely on it.

All expected values other than the absence checks stay byte-for-byte the same. The tests should still assert the same strings at the same points. The only difference is in the absence cases: they now fail if an op with empty text appears where nothing should be drawn.

To check the change, I will run the fractions suite and the decimal table cases. The absence checks matter most: the no-cancel addition at (200, 155), equal denominators at (20, 88), the refused subtraction at `ResultY`, 0.001 at (80, 90), and whole number 3 at (150, 180) and (20, 255). Each should pass against `noText()`.